Kept wafers waiting to be tested are held back too widely. A deletion of runs blocks them for the whole life of its object, even after it has finished and only its closing message is open. Any playback also blocks them, even one that deletes nothing. Wafers should be held back only while a deletion is actually in hand or a re-test is replacing runs' rows, and tested as soon as that ends.

Today `RunRowsDeletion` bumps `deletions_under_way` in its constructor and drops it in its destructor, while `finish()` only gives back the writers' turn. So `under_way()` stays true before anything has been read and after the deletion has ended, for example while a closing message waits. To cover re-tests, `test_next_wafer` also refuses whenever no acquisition is active and `LongCommand::running()`. That blocks every playback, not just the ones that delete and then test. I want the count to cover exactly the span from the first reading to the end. `prepare()` counts once, guarded by a `counted_` flag so that a second prepare does not count twice. `finish()` uncounts and can be called again safely, and the destructor just calls `finish()`.

A re-test needs the same guard for the whole command. I add a small non-copyable RAII marker, held in an optional inside `run_command` only when `s.retest` is set. With that in place, `test_next_wafer` can rely on `under_way()` alone. The header comments need updating to match. The test should pin down three things. Ticks during a prepared deletion test no kept wafer. After `finish()`, exactly one wafer is tested. A stop request during a later deletion leaves the other wafer in UNTESTED.TXT, and the log names it with the reason.